The rate download has no check that a TLS handshake against a server with a certificate the system does not trust actually stops the download. If such a connection is quietly accepted, or fails with an unreadable message, the user ends up with rates of unknown origin, or with no idea why the update failed. The wanted outcome: the fetch aborts, no repository data comes back, the stored rate table stays byte-for-byte unchanged, and the user gets a clear Czech message naming the host whose secure connection could not be established.

Today the rate-update tests cover which URLs RateFetcher refuses outright. RateFetcher::refusalOf allows https, allows plain http on 127.0.0.1, and rejects ftp. Nothing exercises what happens once an https connection is attempted and the peer presents an untrusted certificate. That is the case that matters most, since the scheme check alone says nothing about who answers. I want to pin this down with a real handshake rather than a mock, because error wording and abort behaviour depend on the network stack. Whatever RateFetcher does to turn the failure into its user-facing error probably still needs a look, and possibly a change, so the message reads well.

The plan is to start a QSslServer on localhost using a self-signed certificate and key kept under the test data directory in a tls folder. I build its configuration from QSslConfiguration::defaultConfiguration, so nothing on the client side is relaxed. Then I call RateFetcher::fetch with that address for both sources and a 5000 timeout. The test skips when QSslSocket::supportsSsl is false, because some build machines lack a TLS backend, and a hard failure there would be noise. The certificate and key files have to be added alongside the test, and the test target needs the Network module linked for the SSL classes.

The expectations are three. The error contains the Czech sentence saying the secure connection to „127.0.0.1“ failed; I print the actual error on mismatch to make diagnosis easy. The result's repo is empty. The bytes of table() equal m_before, proving nothing was written.